Printing from the history view can hang the screen, or produce a wrong report, when a delete is rewriting the raw test data files at the same moment. If the disk is slow to answer during the rename, the screen's thread is stuck for as long as it takes. If the files cannot be read in time, the report is printed without the sample's histograms, as though the sample had none. Print should give up after the screen's usual short wait and tell the user the disk is not answering. A report missing its histograms should never be made. Workers that print in the background may go on waiting.

Right now `LoadStoredSnapshot` reads the raw record with `ReadTestDataRecord`, and that only answers true or false. It cannot tell a sample that has no record apart from files that are in the middle of being renamed, and it has no bound on how long it waits. The history's `OnPrint` reaches it through `ShownReportSnapshot` on the screen's thread. So a rewrite held on a silent disk either blocks the UI or leaves `histograms.present` false and lets the report go out without its histograms. I'm moving the load onto `ReadTestDataRecordWithin`, which takes a wait limit and returns Found, Missing or Busy. Busy becomes a new `DiskSilent` outcome that leaves `out` untouched. The limit is a parameter defaulting to `kRawScreenWaitMs`. `LoadHistorySnapshots` runs on the print job's own thread, so it passes -1 and waits as long as needed.

`ShownReportSnapshot` has to return the `StoredSnapshot` itself, not a bool. That way `OnPrint` can show `RawFilesSilentText` for DiskSilent and `noData` for NoRow. For QueryFailed it shows no message, because the store's failure has already been reported.

The test joins the existing held-IO cases in the RawFilesBusy suite. One case holds a Rename of TDITemp.dat and expects "silent", which checks that the screen's wait does not turn a busy rename into "none". The other holds a Write of TDTemp.dat, the copy being written, and expects "read". That case also compares the WBC histogram with `RecordOfSample(2)`, so a record read during the copy is shown to be the real one.